When a finish arrives while the log folder is being zipped, packing runs to completion anyway. With large logs that can take a long time. Packing should stop promptly when cancelled, join its compression threads and leave no zip or partial file behind.

Today ZipWriter::Write loops over pieces from the source. It keeps up to a window of four times the hardware thread count in flight on a DeflatePool and writes results in order. Nothing in the loop looks outward, so once it starts it runs until every entry is packed or a failure occurs. The fix is for Write to accept an optional check and consult it at the top of each loop turn, before more blocks are handed out. When the check answers true, Write returns std::nullopt. Returning early is enough, because the pool's destructor stops the workers and drops queued blocks. The threads are still joined before Write returns. An empty std::function must mean "never cancelled", so existing callers keep working through a defaulted parameter.

Write's header comment also says the check is asked before each block is written. I still need to confirm that the write path does this, not only the top of the loop. The nullopt return is the same as on failure, so ZipHelper::Run has to ask the check once more to tell a cancel from a failure. On a cancel it removes the partial zip and returns false. The tool manager probably passes its finish state through. Tests should pin down that a cancel before the first block and one in the middle of a file both leave Temp empty and the thread count unchanged. They should also show the check is asked at most a bounded number of extra times, and that a later Run still packs normally.